The mdfe-autorizador test server can already fake delays, HTTP 500, dropped connections, malformed and truncated bodies, and a lot that never finishes. It cannot fake three hostile answers: a protocol carrying another manifest's key, an extra protocol for a different manifest placed ahead of the real one, and an oversized body. Clients need to be tested against all three.

The options header declares TFalha with Nenhuma, Atraso, Http500, Conexao, Malformado, Truncado and LoteNunca. The parser, NomeFalha, the help text and the server's per-fault switch all follow that enum. I am adding OutraChave, ProtocolosTrocados and Enorme. The key-swapping fault should produce a key that is still well-formed for another manifest. I do that by moving the last digit of the random code and recomputing the check digit, so that only the client's match against its own key exposes it. The "protocolos-trocados" fault puts a foreign protocol, with a different nProt, in front of the real one. That way a client that simply takes the first protocol gets caught.

For "enorme" I put the target size in a constant, kTamanhoEnorme, set to 6 MiB. That is above the clients' default 5 MiB limit, and tests can compare against the exact constant. The body gets padding inside an XML comment, so it stays parseable XML. The header then needs <cstddef> for size_t. The tests should pin down several things: the body length is exact, cStat 107 is still present, the swapped key is valid but different, there are two protocols with distinct numbers, and other services answer unchanged.